The console-output class owns a handle it sometimes opens itself. It tracks that with a separate flag and frees it in a hand-written destructor. Several other files each close their own kernel handles in their own way. Handle ownership should be uniform and automatic across the program, so that leaks and double closes can't creep in.

Today TSalidaDeConsola keeps a raw HANDLE salida_ and a bool propia_. When AttachConsole succeeds, or fails with ERROR_ACCESS_DENIED, the constructor opens CONOUT$ with CreateFileW. It then maps INVALID_HANDLE_VALUE back to nullptr, sets propia_, and relies on ~TSalidaDeConsola to call CloseHandle when the flag is set. That pattern is repeated elsewhere as ad-hoc unique_ptr closers and a local THandle class. Since the shared zt::KernelHandle in runtime/Handle.h now exists, I'll use it here too.

I considered replacing salida_ outright, but salida_ may instead hold an inherited standard output that must not be closed. So I keep salida_ as a non-owning HANDLE that points either at the inherited handle or at propia_.Get(). propia_ becomes the KernelHandle that owns only what is opened here. The destructor goes away. Copying stays deleted, and the move-only handle enforces that anyway. The failure check becomes !propia_.IsOpen(), and salida_ stays nullptr in that case, so Escribir behaves as before. A test should cover the no-console start, where nothing is opened or closed, and the attached case, where the handle is closed exactly once.